Entry and file names are written to the terminal exactly as they are stored. A name that holds escape sequences, stray control bytes or bytes that form no character can retitle the window, clear the screen or garble the output. Such names should be shown with those bytes made visible, while real characters of the current locale, including non-ASCII names, still print unchanged.

Names probably reach the terminal byte for byte today, so anything an archive author puts in a name goes straight to the terminal. What I want is a text helper, EscapeControls, next to ToLower. It walks the string as the current locale decodes it. Characters it can decode and that are not controls pass through. C0 controls, DEL, C1 controls and undecodable bytes become lowercase two-digit \xNN escapes, one for each byte. Filtering only ASCII below 0x20 would not be enough. A C1 introducer such as U+009B is a control only once decoded (C2 9B in UTF-8). A lone 0x9B byte is not a character at all. And a byte-wise filter might either mangle or wave through multibyte names, which the locale-aware walk avoids. The backslash stays as it is, so ordinary names come out untouched.

The test runs under C.UTF-8 through ScopedLocale and asserts the locale is available, so the cases are not judged under some other encoding. It needs to pin down several cases: an OSC title sequence and a CSI clear mixed into text; tab, CR, LF and DEL; an embedded NUL, which needs a std::string literal so it is not cut short; a valid three-byte character kept whole; the encoded C1 CSI escaped as both of its bytes; invalid bytes such as 0x9B and 0xFF; a sequence truncated at the end; a backslash; and the empty string. I stream the expected output so a failing case can be told apart. The places that print names still need to call the helper.